The search screen's letter grid lets you pick any letter, even one that leaves no song found. You only learn this after typing, and then you have to back out. I'd like an optional "LetterGridHints" setting under [Kestrivane] that does four things:

- dims the letters and digits that would find nothing, given what is already typed;
- makes touching a dimmed key do nothing;
- makes the arrows pass over dimmed keys, and moves the cursor off a key that has just gone dim;
- lets a page key leave the grid for the results.

It should be off by default.

The catalog can now answer which letters may follow the typed text. NextLetters takes the last word's continuations from the index's own word list. When earlier words are typed, it keeps only the letters that still match a song holding all of them. It falls back to every letter when it cannot tell. JukeboxSettings reads letterGridHints from "LetterGridHints", with false as the default, so existing FindTest cases should keep their behaviour. What is missing is a find-screen test that pins how the grid uses those hints. The view probably needs to expose the dimmed keys, and I still need to check that gridDimmed carries them as a string.

I want one scenario over the fixture's library rather than many small ones. The interesting part is how typing, dimming and cursor movement interact. On entry the cursor is at 0. The dimmed set should be exactly "EGIJKLNOUWXYZ0", the complement of the library's first letters. Touching E through TouchGrid must leave "Search: _" unchanged. Four presses of Right from A should land on F, because the arrows skip E.

After typing F, only "filler" and "fills" remain, so I is the one lit letter, and the cursor must already sit on it. That shows the cursor jumps to the nearest lit key rather than staying on a dim one. After "fill" the cursor should be on E, with E and S lit. Down goes to the next row that has a lit key, S. Down again reaches the bottom row, whose first key is space, and that row stays reachable. After the space the hints come from the other words of the filler songs. Here I check a few lit keys (A, F, 1, 2, 9) and a few dimmed ones (B, V, Q, 0) rather than the whole string. That keeps the test from depending on every word in the fixture.

Finally, a page key from the grid should set gridCursor to -1 and put focus on the results. It must not turn their page: Title(0) stays "Filler 1". Down then Enter should play song 1, which proves the focus really moved to the list. An edge case worth keeping in mind is a key that dims while the cursor is on it with no lit key in its row. The Down behaviour here covers part of that.